When the user quits, or a termination signal arrives, a program dump that the instrument had just sent can be lost. The MIDI service has already received it, but the program has not taken it in yet, so the saved banks leave it out. A quit should first take in whatever arrived before it, within a short bounded wait, so that a dump sent just before quitting is saved.

Over JACK, the service's process callback writes incoming bytes into a ringbuffer. `JackMidiBackend::drain` empties it, but only when the event loop turns or when `deliverReceived` is asked. Other services post each message to the `MidiInPort` objects' queues on the user-interface thread. A quit does not spin the event loop again before `SaveAll` writes the banks. So bytes in the ring, or `MetaCall` events posted to the ports, never reach `Declaration_Module::V2_PROG()`.

I want one entry point in `MIDI_OSX_Module` that handles both paths. It first sends the posted events to `portIn` and `portKbd`, then asks the backend to drain its ring. `SaveAll` calls it before saving, with a budget of `QuitDeliveryMs`, so an instrument that keeps flooding cannot hold the quit. The backend gets a virtual method that does nothing by default. The JACK override loops on `drain()` while `jack_ringbuffer_read_space` is non-zero and the budget has not expired. It skips the work if a drain is already running, and it stops if a handler closes the client, which it checks through `m_alive`.

For this test file, I send a dump and then an active-sensing marker. Once the marker is sent, the dump sits in the ring and has not been stored. After `deliverAllReceived(500)`, the program image must match the dump.